On the identity tab, a date of birth or test date the program cannot read, or a sex other than exactly "M" or "F", is kept silently. Nothing tells screen-reader users that the value will not be used. Such a field should be announced as invalid while it holds an unusable value, and no longer once the text is usable. An empty field counts as fine. Nothing visible should change.

Today OngletIdentite builds every field in the first row the same way. Each is an input whose value is the raw text from dossier.patient.*champ.membre, with an input handler, and nothing about whether that text can be used. I want a small predicate keyed by the member pointer so it can be tested on its own. Empty text is never flagged. For sexe, only the exact strings "M" and "F" pass, so "m" and "M " are flagged. For dateNaissance and dateTest, the text is flagged when calculs::lire_date rejects it, which should cover "14/03/2015", "2024-11" and an impossible date like "2015-02-30", provided lire_date checks real calendar dates. Every other member, such as nom or lieu, is never flagged, even with date-like text.

In the loop I read the text once and add aria-invalid="true" to the input only when the predicate holds. When the text becomes usable, the next drawing leaves the attribute off. I need to check that the renderer actually removes the attribute rather than leaving it stale. Tests should pin the predicate's table, plus a session where the attribute appears after bad input and disappears after a correction, while the untouched date field never gets it.